The two string-input panels size their prompt labels from a hand-copied list of sample captions. That list can drift from what the game actually shows, so a longer or differently worded prompt may be clipped or make the layout jump. The panels should reserve room from the real set of prompts the input can display, each at the size it is shown at.

Today buildgetstring and buildinput each pass Wraplabel::Reserve a literal QStringList of three captions. The mouse panel also passes 11 as a shared point size. Wraplabel keeps that single points_ value and, in heightForWidth, measures every reserved caption with one font grown to that size. The trouble is that these strings are copies of text produced elsewhere, so any rewording or new case (another role, the error button, blanks) silently breaks the reservation. A single size for all captions is also wrong when prompts show at different sizes. The other file now exposes Everystringprompt(), which returns every Stringprompts pair with Mouse, Typed and Points. I can loop over it, building (text, points) pairs for the mouse panel and a plain list of Typed strings for the keyboard panel.

I still need to check that Everystringprompt really covers every combination Promptsfor can produce, or the label can still be clipped. Wraplabel changes to store per-caption sizes and measure each caption with its own font. The minimum line height comes from the largest reserved size. The QStringList overload stays for the typed panel, at points 0, which means the panels' own size. A test should check that the reserved height is at least the height of each real prompt at its point size.